Warped clips play from the wrong place right after a seek or jump. The first frames heard come from before the intended source position, trailing it by the stretcher's output latency, whereas an unwarped clip starts exactly on the mapped frame. We want a stretched clip to start on the mapped frame too, at any speed, both on first play and after a jump. Separately, dropping the last reference to a clip's sample buffer on the audio thread can stall it. That should stop the program loudly, and tests should catch it.

Today `MappedPcmSource::relock` rounds the mapped source position to `src`. It feeds the stretcher a pre-roll of `min(latency().input, scratch_frames())` frames that ends exactly at `src`, and sets `source_cursor_` to `src`. The stretcher's output trails the end of its input by its latency, so the first frames it hands back are the last pre-roll frames. The existing test states this as fact. With the double's latency of {256, 16}, output frames 0 to 15 are source frames 84 onward, and source frame 100 only arrives at output frame 16. The clip is late by the output latency, and at other speeds by however much source that latency covers.

The fix is to end the pre-roll past `src` by a source-side lead, so the frame the stretcher plays first is `src`'s own. The lead depends on speed, because part of the latency is a cushion of input consumed at the playback rate while the rest is fixed. I want a small method on the latency type that computes the fixed part plus the cushion times the speed. With {6000, 5721, 3840} that gives 5721 at 1.0, 1881 + 7680 at 2.0 and 1881 + 1920 at 0.5. With no cushion it is a constant 16 at any speed.

I could instead keep the pre-roll where it is and render then discard the first output frames. That costs audio-thread work on every relock and needs more scratch. Shifting where the pre-roll is read costs nothing extra. The cursor then moves to `src + lead`, so later reads continue from where the feed stopped.

Several edge cases need care. The pre-roll must be at least the input latency and also at least the lead, so that everything queued comes from the clip. It is still capped by the runtime's scratch, which should hold more than any lead. Near the start of the file the read position goes negative and reads silence. The arithmetic stays saturating, and the speed goes through `clamp_rate` once and is reused for `seek`.

Sample freeing is a separate concern. `release_pcm_buffer` should refuse to run on the audio thread, and the source constructor should refuse it too. The allocation-guard render tests then have to run inside an audio-thread scope, both here and in the timeline source tests, so that a free on the render path trips the check.

The tests should pin down several things. After rendering from 0, the log should show 256 seek-input frames whose first 140 are silence and whose remaining 116 are source frames 0 onward. The output should be frames 100 to 163, and the cursor should end at 116 + 64. A jump to 5000 should play 5100 onward. The lead arithmetic should be checked at the three speeds above. A death test should expect "on the audio thread: free PCM buffer" when a buffer is released under audio-thread scope, and the same release off the audio thread should pass.